When a recorder read replaces the schedule while the scheduler dialog is open, pressing OK today throws the user's edit away silently and ends as cancelled. The edit should go into the replacement schedule when it fits. When it cannot be kept, the caller should be able to tell, so the loss is not silent.

Today OnOk compares source_->get() with the target pointer taken at open time. If they differ, or the pointer is null, it ends with wxID_CANCEL and writes nothing, so a routine recorder read in the background loses the user's drag. Only the pointer is compared, and the old schedule may already be freed, so the old object must never be touched. The edit is safe to apply to the successor only when its type and slot_count match the edited table. In that case I Assign the edit into the successor but keep the successor's own capabilities, because those came from the recorder and not from the dialog. Then I retarget and end with OK. If the successor is gone, or its type or slot count differs, the edit cannot be kept. I set an editDropped_ flag, end as cancelled, and expose EditDropped() so the caller can tell the user. The header comment needs to describe this new behaviour.

The test should run three cases: a successor of the same type, a successor of another type, and a schedule that is gone. It should check the modal result and EditDropped(). It should check that the old schedule stays untouched and that the edited slot appears in the successor only in the kept case. For the kept case, it should check that the successor's altered capability flags survive the Assign.